The full-program test fixture is currently defined privately inside this test file. It covers a folder holding the built program's images, planets and catalogue, plus a pinned session that registers every window set and opens the main window. Other tests need the same whole-program setup, and copying it would let the copies drift apart. The setup should live in one shared place that any test can reuse.

At the moment this file defines FullFolder, which extends noxtest::FixtureFolder by walking the "images" and "planets" subdirectories of NOX_PROGRAM_DIR and also copying noxdata.dat. It also defines Program, which holds a PinnedSession fixed at 2024-06-21 21:00 and an frmMain. In its prepare step Program sets the zone to UTC and the camera to "test" and registers the moonwin, skywin, accessory and mainwin windows, and its constructor turns off save-on-close. None of this is specific to this test. The one local part is start(), which loads and shows the window. I am moving both pieces into a shared tests/common/programfixture.h under the noxtest namespace, keeping their behaviour the same.

Here I keep the local names so the rest of the file stays unchanged. FullFolder becomes a using alias. Program becomes a thin subclass that inherits noxtest::Program's constructors and still adds start(). That means the shared Program has to expose w to subclasses. The register headers this file includes may now be unnecessary here and are worth a look. The shared header needs the QDirIterator and register includes, and the test build has to keep defining NOX_PROGRAM_DIR for it. The existing tests should pass without any change to their behaviour.